The render and play commands accept only an unpacked project folder. A show saved as a .qv archive has to be extracted by hand before it can be rendered or played. Both commands should accept either a project folder or a .qv archive. An archive should load and play exactly like its folder, and the help text should say that both are accepted.

Today `render` calls `loadProjectFolder(args.project)`, and a file path fails with "not a project folder". The play path elsewhere does the same. The PROJECT option help in both `addRenderOptions` and `addPlayOptions` says "the project folder". I want one loader that takes either form: a regular file is unpacked into a temporary folder that is removed once loading finishes, and anything else goes to `loadProjectFolder`. Putting the decision in that one loader keeps `render` and `play` identical. Each command only switches its call to `loadProject` and updates its help text. I don't want each command to sniff the path itself. Since the archive is unpacked with 7z, the exception thrown when 7z exits with an error still needs a look, to confirm it arrives here as a message the existing catch turns into exit code 1.

The edge cases are these. A missing path is not a regular file, so it still gives "not a project folder". A file that isn't an archive now fails while opening it, so the existing failure case for `project.qv` should expect "cannot open the archive (7z exit code 2)" and still exit 1. A test should pack the project's .qv7 files into an archive whose name contains spaces and quotes, then delete the folder. It should check that rendering the archive exits 0 and gives the same output as rendering the folder did.